The mip node's list of level trees, m_LevelDescsTree, is declared as an array of CPlugTree pointers. The member descriptors, however, read an array of nods as an array of CMwNod pointers. The level list therefore does not fit the way the rest of the system walks nod arrays through their descriptors. The list should be held in the form those descriptors expect, so generic member access sees the levels like any other nod array. Every existing caller that gets levels back, detaches them, clones them or removes them must behave exactly as it does today.

Today m_LevelDescsTree is a CFastArray<CPlugTree*>. The comment on it says it holds one reference per non-null level. Several places read m_Items directly and get a CPlugTree* with no conversion. These are GetLevel, ReleaseLevels (which copies the items into a std::vector<CPlugTree*>), ReplaceLevel, GetChild, RemoveChild and Clone. The member descriptors read an array of nods as one of CMwNod pointers, so the typed array does not match what they expect. The fix is to declare the array as CFastArray<CMwNod*> in the header, with a comment saying it still holds CPlugTree levels.

Once the element type is CMwNod*, every direct read of m_Items that hands out a CPlugTree* stops compiling. I see two options. I could scatter static_casts at each site, or I could send reads through one cast point. GetLevel already does the bounds check and returns nullptr past m_Count, so I make it the single place that casts. ReplaceLevel, GetChild, RemoveChild and Clone then call GetLevel instead of indexing m_Items. Their own bounds checks already keep the index below m_Count, so the extra check inside GetLevel changes nothing for them. GetChild passes index - children after checking that value against m_Count. RemoveChild and Clone index within range. ReplaceLevel still writes nullptr into m_Items[index] directly, and that is fine with the wider type. A static_cast is correct here because only CPlugTree levels ever go in, through FillSlot and similar paths. I still need to confirm that every writer into the array stores CPlugTree objects, including the archive loading path.

ReleaseLevels needs its own handling. It snapshots the items before emptying both lists, so that a level being released cannot be found again. The snapshot becomes a vector of CMwNod*. Release works on the nod directly, and only DetachChild gets the cast down to CPlugTree. Null entries are still skipped. FillSlot and any other code that stores into the array probably convert from CPlugTree* to CMwNod* implicitly, but they need a look, as do any other files that index m_LevelDescsTree.m_Items and expect CPlugTree*.

For tests, behaviour should stay identical. GetLevel returns nullptr for an index equal to or past the level count and returns the stored tree otherwise. GetChild past the children maps onto the levels. RemoveChild on the last level resets m_CurrentLevel to -1. ReleaseLevels leaves both lists at count 0, detaches every non-null level and drops its reference. Clone copies the non-null levels. It is also worth checking that reading the level list through the member descriptors now yields the level nods.